Message boxes can only show their fixed text, for example "FAILED IN OPENING COM PORT". They cannot say what the program learned about the cause, such as the device path and the system's error. Users should see that reason next to the unchanged fixed text. The headless test platform should record it too, so scripted checks that match the text and the answer keep working and tests can assert on the reason.

Today the headless platform's ShowMessage pushes the text into messages_ and builds one transcript line: "message:", the escaped text, the buttons, an optional icon, then "-> OK" or "-> CANCEL". Expect-message checks and Messages() both depend on that text, so the reason cannot be folded into it without breaking every existing match. I am giving the notifier a separate call that takes the reason. Its default implementation drops the reason and calls ShowMessage, so front ends with no place for a reason keep working. The headless platform overrides it and routes plain ShowMessage through it with an empty reason. That leaves one code path.

The reason goes at the very end of the line, after the answer, as " | reason: " plus the escaped text. Whatever already matches the text and the answer is left alone, and a reason containing line breaks still stays on one line. An empty reason adds nothing to the line. I keep a parallel reasons_ vector with "" for messages that had no reason, so Reasons() lines up index by index with Messages(). The test should show all of this: one answered message with a multi-line reason, where the newline appears escaped in the transcript and raw in Reasons(); an expect-message check read while the box is open that still passes; and a plain message after it whose line carries no reason and whose reason entry stays empty.